Faces currently keep their own copy of their texture's runtime handle, width and height, beside the material that actually determines them. That copy has to be set by hand: test fixtures and benchmarks must write a size of 1, pasting copies it across, and a face whose size was never filled in is treated specially. Corner texture coordinates are scaled by whatever size the face happens to carry, so they are only right while that copy is current. Texture coordinates should always be in texels, as the file stores them. Any tool that needs a texture's size should get it from the face's material, so relaying, extruding and pasting stay correct.

Today CFace carries a `texture` handle plus `textureWidth` and `textureHeight`, and those two sizes reach into the mesh lists. RebuildMeshListsFully multiplies each corner's u and v by TexelScale of the face's size, which falls back to 1 when the size is 0. ListsFingerprint folds both sizes in, so changing a size forces a rebuild. CopyFace copies the fields it names one by one, the three texture fields included, but not the two index lists. Paste assigns them from the source face and then calls TransferTexture. The tests and the grid benchmark write `textureWidth = textureHeight = 1` just so the scaling does nothing.

The root problem is that a runtime fact, the size of the material's picture, lives in the model as if it were saved data. Nothing ties it to the material. If the picture is not loaded yet, or changes, the face keeps a stale number, and corner coordinates read through it come out wrong. The comment on TexelScale already admits the two meanings of u and v: texels when the size is 0, otherwise something scaled.

I will settle on one meaning. Corners hold u and v in texels, as the file's texture vertices do, whatever size the picture turns out to have, and the three fields leave CFace. The mesh rebuild then cleans the raw corner values, and the fingerprint no longer needs sizes. Code that truly needs a size asks for it when it runs, through the document environment's size lookup and a helper that resolves a face's material. So RelayStoredTextures takes a per-face size callback, and ExtrudeFace takes a TextureSizeFn. I could instead keep the fields and refresh them on load and on material edits. But every path that creates or copies a face would have to remember to do that, and that is exactly the bookkeeping that fails now.

Edge cases: callers with no environment, such as tests and the benchmark, pass an empty function to ExtrudeFace or a lambda returning a default TextureSize to the relay. I still need to check that both treat that as "no known size" and leave texel coordinates untouched rather than scaling by zero. In Paste the face takes the copied face's material, so one looked-up size serves as both the source and destination size for TransferTexture. CopyFace can become a plain copy of the source that then clears `vertexIndices` and `textureVertexIndices`, and clears the corners when they are not wanted. That stops it from silently dropping any field added later.

Beyond the face struct and the mesh code, the Relay command has to build its callback from the document's model and environment. Paste, the extrude command and the benchmark need the new argument. The header comment on corners should say they count texels, and the rebuild comments should drop "texture sizes". Other callers of ExtrudeFace and RelayStoredTextures probably need the same update.

In this test file the existing expectations should hold with the new arguments. The face-mode test should still find that relaying touches only the clicked face and returns 1. The extrude tests should still produce the same prism, closed mesh, depths and indents without any size set on the faces. The clipboard test should still undo exactly. The undo round-trip test can no longer check a stored width, so it should check a texture parameter derived from the size lookup instead.